The dialog gallery can render most of the program's dialogs for inspection, but it has no entries for the chess-server login dialog, the server sheet, or the dialog that asks whether to accept an incoming match challenge. These windows now hang off the main window's own server session, and they cannot be viewed or checked through the gallery the way the other dialogs can. They should be reachable from the gallery by name, built as the running program would build them. The accept dialog should show a realistic challenge, as the server would send one.

The gallery is a table, kGallery, that pairs a name with a factory taking the MainWindow and returning a ChessDialog. The server text dialogs (chat, finger, variables and so on) are already in it, built through makeServerDialog over a session of their own with a few pages filled. The main window now owns a real ServerSession, and it exposes serverSession(), openServerSheet(page) and serverSheetPage(). That gives me what I need to build the login dialog, the sheet and the accept dialog here the same way the window builds them.

For "server-login" I pass the window's session and a callback that forwards the page to w.openServerSheet, so the login dialog behaves as it does when the window opens it. For "server-sheet" I open on w.serverSheetPage(). I use the window's session for these and not the gallery's private one, because both dialogs are tied to the window's sheet state.

The accept dialog needs a ServerChallenge. I could construct the struct by hand, but that would bypass the dialect and could drift from what real parsing produces. Instead, sampleChallenge matches a literal challenge line against dialect.sChallenge with matchPattern. It wraps the captures in a ServerLineEvent of kind Challenge and calls ServerChallenge::read, with "GuestQWXZ" as our own handle. The line names Hamster (1843) against GuestQWXZ (++++), unrated blitz 5 0. Only one capture set is filled, so I pass two empty PatternCaptures and a null pointer for the other event fields. If the pattern fails to match, or read returns nothing, the factory returns nullptr. I still need to check that the gallery's caller tolerates a null dialog rather than dereferencing it.

A test should open each of the three new names and confirm a dialog comes back for the default dialect. For the accept entry, it should confirm the sample line actually parses into a challenge from Hamster, so a dialect pattern change does not quietly leave the entry empty.